The report marks which reference column it frames for each foot, but it recomputes that from the arch index and does not use what the reference strip on screen actually framed. The two can disagree, so the printed report may not match what the operator saw.

Today readReportInputsFromStation fills leftColumn and rightColumn by calling leftReferenceColumn and rightReferenceColumn on v.leftArch and v.rightArch, which come from the classifier header. That is a second derivation of the same answer. If the strip framed its columns at another moment, or the arch value in the input differs from what the strip used, the report frames a different column than the screen. The reference view already holds the columns it framed. Reading referenceView->leftColumn and rightColumn makes the strip the one source of truth. Recomputing more carefully would still be a second derivation that can drift.

When referenceView is null I leave the columns as ReportInputs sets them by default, probably zero; that default still needs a look. With this, the file no longer needs the classifier header, only the reference view's. A test should change an arch value after the strip has framed it, then check that the report carries the strip's columns.